The web page gives the program no way to learn that it has gone to the background. Finished games that are waiting to be sent to the shared Hall of Fame could then be held back or lost when the player switches away or closes the tab. The program should be told when the page is hidden, so it can act before that happens.

Right now the page hands the web machine only keys, characters, pointer moves, button presses and wheel turns. The PageInput enum lists None, Key, Character, PointerMoved, Button and Wheel, and the page takes those same values from the generated constants module. Nothing reports that the page went to the background. The web build is gaining a shared Hall of Fame, with an outbox file of finished games waiting to be sent, so losing the tab without warning matters now.

I'll append Hidden as the last enumerator, after Wheel. That leaves every earlier value unchanged, so the page and the program still agree on them. It also means page_constants has to export it as INPUT.hidden, and pumpInput needs a case that calls windowHidden. Hidden carries no coordinates or codes. The page also still has to send it, probably on a visibility change. A test should pin down that INPUT.hidden equals the enum's value and that a Hidden event reaches windowHidden without disturbing the other kinds.